The same test helpers are copied word for word into several test files. One reads a number out of sox's statistics output, and the other runs a command and captures its output. Each test should use a single shared copy, so that a fix or change is made in one place and the copies cannot drift apart.

This test file defines two helpers in its anonymous namespace. One is `statistic`, which finds "name:" in sox's stats text and returns the following number via `atof`, or -1 if the name is absent. The other is `command_output`, which reads a `popen` pipe in 256-byte chunks into a string. The demo music tests carry an identical copy. The Mesa driver-pinning helper `keep_gl_driver_loaded` is duplicated the same way across three files, so that one moves into the GLX platform code under `Orv::Platform`. I could keep the copies and accept the drift, but a shared test-support header is the obvious home.

For this file, I include the new `wave_output.h` and pull both helpers in with using-declarations from `OrvTest`. The test bodies then stay the same. The `<cstdio>` and `<cstdlib>` includes here probably need a look once the local definitions are gone. No new test is needed. The existing WaveOutput and DemoMusic tests should keep passing unchanged, and that shows the shared helpers behave exactly as the copies did, including the -1 result for a missing statistic.